The statement review dialog, the import history dialog, and their helpers `review_statement` and `show_import_history` each take a bare `Interactor&`. The rest of the statement-import path is moving to receive its collaborators as one services bundle. These entry points should accept that bundle instead, so callers can pass the same object through the whole import flow. Dialog behaviour should not change.

Today `StatementReviewDialog` and `ImportHistoryDialog` take an `Interactor&`, keep it in `interactor_`, and use it for errors and prompts. `review_statement` and `show_import_history` forward it. The neighbouring functions in the same flow, `import_statement`, `read_statement` with `StatementReadingDialog`, and `open_partial_payment` with `PartialPaymentDialog`, are switching to `Services&`. This header would be the odd one out, and `import_statement` could not hand its bundle straight to `review_statement`.

I will change the parameter type to `Services&` in the header and forward-declare `Services`. In the implementation, each constructor will set `interactor_` from `services.interactor()`, so the member and every use of it stay as they are. I am not carrying the whole bundle as a member, because nothing in these dialogs needs more than the interactor yet. The `Interactor` forward declaration stays because `interactor_` is still typed as one. Separately, `confirm_statement` now takes `bank::touched_payment_label`; that probably matches a database signature change that still needs checking. Any other callers of these functions, such as the menu action for history, and the tests that build these dialogs will need updating to pass a `Services`. Tests should confirm that errors still go through the interactor the bundle supplies.